The simulated interface box cannot say which of its inputs belongs to a given player on a play screen, or press that player's button for a caller. The contestant panel works this out from the program's own decoder tables, so a decoder mistake would be mirrored rather than caught. I want the simulated box to know its own cabling and spare handset, so the panel, tests and the coming button check press buttons exactly as real contestants do.

Right now ContestantPanel::inputOf returns the player number for a wireless box. For a wired box it looks the player up in buzzlink::kWiredModel180 or kWiredModel210 through lineOfPlayer and boxLineNumber. The spare handset's visibility comes from extraTransmitterOf on a decoder picked by model. Both are the same tables the program decodes with, so the simulation can never disagree with them. A test built on them, such as a tie-break check that has players 1 and the last one press together, would prove nothing about the mapping. So I am putting the cabling into SimulatedInterface itself. inputOfPlayer returns -1 for a player below 1 or beyond teams times players per team. A wireless box returns the player unchanged. Model 180 uses a fixed 15-entry line list that is the same on every screen. Model 210 works out the team and seat: seats one to four start at line 4, 0 or 8 for Alpha, Beta and Gamma, and fifth seats go to lines 14, 12 and 13. Any other model gets -1.

spareHandset returns extraTransmitter, but not when that is negative or when it equals a player number on this screen. buzzPlayer presses and releases at once. I still need to check how press handles -1. The panel then delegates to the box, and the button check window needs to reach these too. Tests should cover the tie sizes per model and screen, and the 210 fifth seats.